Copying one GIF image into another with Assign gives an incomplete copy. The header, data encoding and frames come across. Background colour, paint options, reduction method, dither kind and the animation event handlers do not, so the copy paints and animates differently from the source. The copy also gives no progress or warnings to whoever listens on the source, and nothing is told that the destination changed. Assign should produce an equivalent image, report "Copying..." progress to the source's listeners, and leave the destination's own handlers as they were.

Today Assign returns early on self-assignment, clears itself, copies the header and DataEncoding, then builds a new TGIFSubImage for each source frame and adds it. BackgroundColor, PaintOptions, ReductionMethod and DitherKind keep their defaults after Clear, and so do the animation callbacks (OnAnimationStart, OnBeforeFrame, OnAfterFrame, OnLoopRestart, OnAnimationEnd). No Progress call is made and Changed() is never called. So a copy with goTile set on the source saves the same bytes but paints differently, and any view bound to the destination never refreshes.

The code doing the work is the destination: Progress(this, ...) fires the destination's OnProgress. The frames are built with `this` as parent, so their codec warnings probably go through the destination too. Copying the source's OnProgress and OnCodecWarning over for good would wrongly rebind the destination. Instead I save the destination's two handlers, put the source's in place for the duration, and restore them afterwards. The restore must also happen when a frame Assign throws. In that case I emit psEnding with 0, restore, and rethrow. Changed() fires only on success. The animation callbacks, unlike these two, are settings of the image and are copied outright.

Progress goes psStarting at 0, then psRunning at (i + 1) * 100 / count after each frame, then psEnding at 100. With zero frames the loop body never runs, so there is no division by zero. A test should load a single-frame image, set PaintOptions and DataEncoding, and collect "Copying..." percents on the source. It should then assign into a fresh image and self-assign. It should check that the settings match, that Save output is equal, that the percents are 0, 100, 100, and that the destination's OnProgress is still empty afterwards.